Starting the client a second time for the same home opens a second, independent client. That second client runs without the push channel, because the first one already holds it, so it quietly misses updates. What we want is one client per home. A second start should hand off to the client that is already running, bring its window to the front (restoring it if it was minimised or hidden to the tray), print a short note, and exit. Screenshot and tour runs are one-off runs that quit on their own, so they should be left out of this.

Today `AppDelegate::run` checks the options, installs the trust pin source, sets up Qt, creates the delegate and its window, and then enters `QApplication::exec()`. Nothing in that path notices that another client is already running for the same home. Each start therefore becomes a full client, and only the first one gets the push channel. The fix is to claim the home early, right after option validation and before any Qt setup. If another process already owns the home, we ask it to raise itself and return 0 without building a window at all.

I will use the existing `SingleInstance` helper with a socket path that `SingleInstance::socketPath` derives from the home and the temporary folder. I create the temporary folder first with `PrivatePath::makeFolder`. If no socket path comes back, the safest choice is to run standalone as before. Refusing to start would be worse, so in that case I hand back an instance with an empty path. A small `claimHome` helper returns null only when `start()` reports `Raised`, which keeps the caller's logic to one check.

Listening has to wait until the window exists, because the callback needs something to raise. I register the listener after the delegate is built. The request may come in on another thread, so the callback posts onto `qApp` with `QMetaObject::invokeMethod`. It captures the window through a `QPointer` so that a window already destroyed is simply skipped.

`Window` needs a `bringToFront`: `showNormal` when it is minimised, `show` otherwise (which also covers the hidden-to-tray case), then `raise` and `activateWindow`. Those last two calls are skipped on the offscreen platform. After `exec()` returns I reset the instance before `joinBackgroundThreads`. That stops any late request from posting to an application that is about to go away. Screenshot and tour runs skip the whole mechanism, so they never make the user's client come to the front and never block a real start.

Tests should pin down four things. A second start for the same home exits with 0 and leaves the first one running. The first client's window is restored or shown and raised on that request. A run where no socket path is available still starts normally. Screenshot and tour runs are unaffected by a client that is already running.